Loading selection lists at startup reads whatever sits at each list path with no checks. A FIFO there blocks startup. A link to an endless device, or a huge file, can exhaust memory. Such files should be reported right away and never overwritten, while the other lists still load and save.

Today DiskFileAccess::read checks that the path exists or is a symlink, opens it with QFile and calls readAll. It reports Absent, Read or Failed with the file's errorString. Nothing checks what kind of file it is or how big it is. Opening a FIFO read-only waits for a writer, and readAll on an endless device or an oversized file keeps allocating until it hits bad_alloc. The calibration library store does the same open-and-readAll pattern. Rather than patch each site, I want one shared bounded whole-file read in common. It accepts only a regular file and enforces a byte cap, and each caller passes its own cap: a list-file maximum here, and the library store's entry limit times the record size. FileAccess::ReadResult becomes an alias of that shared result, so the Absent/Read/Failed contract callers rely on probably carries over, though that needs a check.

The things to get right are opening a FIFO without blocking, following the symlink to judge the target rather than the link, and refusing anything over the cap instead of truncating it. A Failed result must keep the selection-list code from writing over the file on save. Tests should pin down that a FIFO, a link to an endless device and an oversized file each produce one prompt error and survive a save untouched. A fake read that runs out of memory on one list should leave only that file alone, and the error text should not mention bad_alloc.